The helpers that size edit boxes to their column and grids to their headings sit in the reference layer as free functions, so every form has to include that header, and other forms cannot reach them. Sizing should be something the edit bindings and grids do themselves. Grid headings also get clipped when the current column's title is drawn bold.

This window builds a FieldEdit for each table field and passes it to the free fitToColumn from reference/fitting.h. It sizes its DetailGrid with fitHeadings from the same header. TFPreco, TFUF, TFEmpreiteiro, TFParametro and ListWindow follow the same pattern. Sizing an edit only needs its dataset's column definition and the QLineEdit's font and mask, so the logic belongs on FieldEdit. I am adding a fitToColumn(maxChars = 45) member to FieldEdit. Masked edits count the display text plus one, text columns use their declared length, and other columns use the display mask or fall back to 12 characters. DbGrid already has fitColumns, so the grid side needs to return the grid's full fitting width rather than the bare sum of column widths. DetailGrid is probably a DbGrid, since it exposes fitColumns; I need to confirm that.

The heading width now comes from the header's own sectionSizeHint plus an average character width, so a bold title is no longer clipped. Every caller drops the include and switches to the member calls. kLargestWindow is now referenced as forms::kLargestWindow. Whether fitting.h can then be deleted still needs a look. Tests should pin two things: an edit's minimum width follows its column's length, capped at maxChars; and a grid's minimum width covers its widest heading.